The hall form currently loads every image strip up front, including the guide figure and icon strips, even when they may never be shown. Those strips should load only when something first needs them. Every form that reads the guide figure or icons must keep working under that model, including TForm5's start panel.

Today the hall constructor calls CargarTira for the figure and icon strips right away and stores the results into servicios.recursos.FiguraGuia and Iconos as plain fields. The constructor also loads the door strip and the speech-bubble image and adjusts label fonts, all before anything is visible. I want the shared strips fetched lazily. The hall will register loaders with the resource holder, and FiguraGuia and Iconos become accessors that load on first call. That turns every member read into a call, so TForm5's start panel has to change. It checks r.FiguraGuia for emptiness and then scales the front frame, and both uses become r.FiguraGuia(). The same edit is needed in TForm1, TForm2, TForm3, TCertifica and TFIniPro.

A lazy accessor is better than having each form load its own copy, because there is still only one owner and the cache is shared. Other readers of these fields probably exist and still need a look. The isEmpty guard matters: if the file is missing, the accessor has to return an empty list and not crash. A test should show that the strip is not loaded before the first call, that repeated calls return the same list, and that TForm5 shows nothing when the strip is empty.